The animation editor keeps hold of the scene node it has selected even after that node goes away. If I pick a node's channels in the editor's tree and then open another document, or anything else frees the scene, the editor still points at the old node. Its tree, tools and painting then work from memory that no longer belongs to it. When the scene's nodes are freed, the editor should drop its selection, whether it is open or not. If open, it should go back to the clip view showing every node's channels, the same as double-clicking the clip.

Right now the anim editor page only hears about the scene when one has been built: `SceneBuilt` calls `LibraryChanged` on the editor. Nothing runs when `T3DViewServices::FreeScene` clears the scene. `FreeScene` resets the 3D view's own `SelectedMesh`, but the editor's `SelectedMesh`, `SelectedId`, `SelectedKey` and `SelectedKeyType` stay as they were. After opening a second document, the editor's tree and graph can still refer to a node that `scene_->Clear()` has just released. The existing test already checks that a double-click on "Spin" resets the selection and leaves five tree lines. That is the state I want after the scene is freed too.

I'll add `SceneFreed` to `TAnimEditorPage` and call it from `FreeScene` right after the scene is cleared. Hooking into `SceneBuilt` would be too late: between the free and the rebuild the editor would hold a stale pointer, and `LibraryChanged` may itself look at the selection. Clearing at the moment of the free is the only point where nothing can yet have used the old node. The view's own `SelectedMesh` reset in `FreeScene` stays where it is; the new call just sits alongside it.

`SceneFreed` returns at once if the editor has nothing selected, so routine frees cost nothing. Otherwise it clears the mesh, id, key and key type, turns `AnimToolsEnabled` off, and reports `SelectionChanged`. If the editor is closed, that is all. If it is open, it rebuilds the clip tree with `BuildAnimClipTree`, refreshes the graph with `UpdateGraph`, and calls `SetToolsEnabled(false, true)`, matching what a double-click on the clip does. The order matters: the selection must be cleared before the tree is rebuilt, so the rebuild never reads the dead node. The header comment will say this holds for any free, whether from another selection or another document, and also while the editor is open.

For the test, I'll extend the existing selection test in `AnimEditorPageTest`. After the double-click check it will click "Root" under "Spin", open demo.zyp through `OpenDocument`, and then check that `SelectedMesh` is null and the tree has five lines again. It will also grab the panel, so the editor paints after the free. A paint that still touched the old node would show up there rather than pass unnoticed. The test then presses "EditAnim" as before, so the rest of the sequence still runs on a working editor.

While I'm in this test file, I'll simplify its structure. The dummy tests currently live in a second class, `DummyTest`, with their own anonymous namespace for the `NamedGroup` and `Identity` helpers, and a hand-written `main` runs both classes. I'll move those two helpers into the file's first namespace under a heading for a model with dummies. The dummy slots, starting with `attachAndDetachAMesh`, become slots of `AnimEditorPageTest`, and `QTEST_MAIN` replaces the custom `main`. The helpers and slot bodies stay the same. The file's opening comment will say the dummy attachments use a small model of their own rather than the sample file.

I still need to check that every path that frees the scene goes through `FreeScene`, and that `form_.View3DPage().AnimEditor()` is always reachable there, including when a document is closed during shutdown. If some other path clears the scene directly, it would need the same call.